The simulation's collision and bounce code still calls the platform C library for its powers, sines and cosines. Those functions are not required to give bit-identical results across compilers, libm versions or CPUs, so the same starting setup can drift into a different collision or ricochet from one build to the next. The step code should use the project's own elementary-function routines everywhere it does this math, as the gravity, merger and wave code do. That way a run is reproducible wherever it is built, and the behaviour for ordinary and special inputs stays the same.

Right now `CollisionPass` measures the distance between bodies i and j with `std::pow(dx*dx + dy*dy, 0.5)`. `Bounce` builds the rebound momentum from `std::sin(hr)` and `std::cos(hr)`. It then adds or subtracts a spin-driven sideways push using `std::sin(hs)` and `std::cos(hs)`, with the choice depending on `CHspinner`. All of these values come from whatever libm the build links against, so the collision-versus-reach test and the bounce vectors can differ by an ulp between platforms. In an iterated simulation that difference grows. The gravity pass, merger, spin limiting and `ArcSin`/`ArcCos` are being moved onto the project's `math` routines at the same time, and this file has to follow or the determinism is only partial.

I swap `std::pow` for `math::Pow` with the same 0.5 exponent rather than switching to a square root. This keeps the operation as it is, and the project's Pow is meant to match the C library on special values such as -0, infinities and NaN. For the trigonometry I use `math::SinCos`, which fills both sine and cosine from one call, since every use needs the pair. I compute `sinS`/`cosS` once, before the `CHspinner` branch, because both arms use the same angle `hs` and differ only in sign. The inputs are unchanged. `hr` is still reduced once by `TwoPi` when it exceeds `TwoPi`, and `hs` still goes through `Wrap`, so only the function producing each value changes. The file needs the `math/elementary.h` include. Other uses of `<cmath>` in the engine, such as the `std::sqrt` in `ArcSin`, still need a look.

For tests, the math library's own checks already compare Sin and Pow with the C library on zeros, infinities, NaN and subnormals. On the engine side I want a test that runs a fixed collision scenario and pins down the resulting bounce momenta and spin pushes exactly. That would catch a future regression back to platform functions.